Numeric command-line arguments accept only plain decimals, so values that scripts commonly print, such as "1e-12" or "-2.5E3", are refused. Whole-number options accept bare digits only. Every numeric argument should accept exponent forms and give the same value as the plain decimal. Two commands also keep separate JSON string writers that escape differently, which needs one shared writer.

Today numberArg accepts an optional sign, digits and at most one point, then hands the token to VAL. The nmea intArg does its own check, allowing up to nine bare digits and going through std::stol. Each command that writes JSON keeps its own jsonString, and the two copies disagree: one escapes \b and \f by name, the other also escapes 0x7F. I want one reader for all numbers and one for whole numbers, wholeArg, bounded by lo and hi and naming `what` in its error. I'll declare both in this header next to a single jsonString, and the local copies go. I'm not converting with strtod. I'm turning an exponent form into the plain decimal it stands for and passing that to VAL, so "2.5e3" and "2500" give the same value and the same attributes. Edge cases: I clamp huge exponents, treat an overflow as no number, and make underflow or zero a zero that keeps its written sign. Tests should cover those cases, "-0", and "9.6e3" as a whole number. Adding the track command group also needs its own declaration here.